The milk-entry screens for the instruments (Lactoscan, Milkco tester, Ekomilk) open inside the counter's MDI area, and an operator can shrink them, restore them to a normal-sized floating window, or drag them around. A double click or a drag on the title bar, or the minimise/maximise buttons and the system menu, knock the screen out of its full-area layout mid-collection, which is confusing at the counter. These screens should always fill the area. They should offer only a close box, with no minimise, maximise or system menu. Double clicks and drags on the frame should leave their size and position unchanged.

The counter windows tests already cover fixed frames for the double-entry view and the fixed forms. They use frameOf to get the QMdiSubWindow wrapping what openEntry returns. Nothing yet holds the instrument entry screens to a maximised state. From the complaint, their subwindow frames probably use the default MDI flags: minimise and maximise hints, a system menu, and the standard title-bar behaviour where a double click toggles between maximised and normal and a press-and-drag moves the window. The code that opens these screens needs a look. It should maximise the subwindow and drop the minimise/maximise hints, keep Qt::WindowCloseButtonHint, and clear the system menu. It also has to stop double clicks and drags on the title bar from restoring or moving the frame. Removing the buttons is not enough, because QMdiSubWindow still handles title-bar mouse events itself. An event filter or subclass is probably needed to swallow them.

I will write a data-driven test over the three entry names: MILK_ENTRY_LACTOSCAN, MILK_ENTRY_MILKCO_TESTER and MILK_ENTRY_EKOMILK. For each, it waits with QTRY_VERIFY until the frame is maximised. Then it checks that neither the minimise nor the maximise hint is set, that the close hint is, and that systemMenu() returns null. It records the geometry, then double clicks at the middle of the title bar, using PM_TitleBarHeight from the frame's style to find it. Next it presses, moves by 60,40, and releases. After a short wait it asserts the frame is still maximised with identical geometry, then closes it.

One edge case: in some styles a maximised subwindow merges its title into the area's menu bar, so the title-bar point may not be where I assume. Even so, the geometry comparison still catches any restore or move. Closing each frame keeps one row from leaking into the next.